Solving a cut problem with joined pieces takes too long overall. The closing-group plans, the per-choice plans and the plan bound search each get a fixed time allowance, and together they exceed the time we can afford. Trim these allowances so the whole solve stays within budget while keeping the plans useful.

The searches for the closing groups' plans now share kPlanSeconds = 0.35 s across the margins in kPlanMargins, tried in turn. The plans for different choices of packages share kChoiceSeconds = 0.2 s. In another file, the bound of the closing plans gets kPlanBoundSeconds = 0.2 s. These budgets add up, and they come on top of the first pass (kJoinableIncumbentSeconds = 0.1). That makes the total for a joined-piece solve too high. I take 0.05 s off each of the three, giving 0.3, 0.15 and 0.15, and I leave the margins, kChoiceLeast and the incumbent pass alone. The other route would be to drop a margin from kPlanMargins, but that removes whole fallbacks. Shaving time keeps every stage and only cuts how deep each one searches.

The risk is that with less time the closing plans are found less often, so totals get worse. The first pass stays as the fallback. Tests should not depend on exact timing. They should check that joined-piece cases still give a found solution, and that the result is never worse than the incumbent, as Better decides.